In enumerate_without, the line that credits wins and split-pot shares packs both outcomes into one conditional expression mixing an integer increment with a double compound assignment. It is hard to read and easy to misjudge. I want it plain, with identical counts and shares.

Today, after computing each player's HandValue and counting how many match the best, the loop credits every player holding best with either ++result.wins[p] when sharers is 1 or 1/sharers added to result.tie_shares[p]. It does this in one ternary whose third operand is itself an assignment. C++ does parse that as intended, since the third operand is an assignment-expression. But a reader has to know that rule, and the two branches yield lvalues of probably different types. Compilers may also warn about it. Adding parentheses would keep the trick and only hide it.

So I'm writing it as a braced loop. It skips non-best players with continue, then uses an ordinary if/else for a sole winner versus a split. Behaviour must not change. sharers is at least 1 because best comes from values itself, so the division stays safe. A test should confirm that a sole winner gets exactly one win and no share, and that an n-way tie gives each sharer 1/n with shares summing to 1.